The lazily created process-wide objects (the fatal-failure exception type, collections.abc.Sequence and the interned names) have two problems. If a process forks while another thread is creating one of them, the child can hang forever the first time it needs that object. Also, the getters are marked noexcept even though they may wait for the interpreter lock, and a thread that is ended during that wait brings the whole process down instead of unwinding cleanly. Forked children should be able to use these objects normally, and an ending thread should unwind normally.

Each ProcessWide holds an atomic pointer and a std::mutex guard. get() returns the object if it already exists. Otherwise it takes the guard without holding the interpreter lock and then creates the object. After fork() only the calling thread survives. If some other thread held the guard at that moment, the child inherits a locked mutex that nobody will ever unlock, and the next get() in the child blocks forever. The object pointer itself is harmless: either creation finished and the object is valid in the child, or it is still null and the child just tries again. So only the guard needs fixing. I will register a child handler with pthread_atfork at static initialisation that reconstructs each guard in place, unlocked, with placement new. I will not try to unlock it, because unlocking a mutex from a thread that does not own it is undefined. I will not destroy it first either, because destroying a locked mutex is also undefined. The handler runs in the child before any Python code, so no other thread can touch the guards while it runs.

The noexcept problem comes from getting the interpreter lock back after waiting. That step can end the thread, probably surfacing as a ThreadExit exception. Inside a noexcept function that becomes std::terminate. So get(), interned_name, import_sequence and their callers (execute, bind_arguments, convert_double, add_parameter_note) drop noexcept. import_sequence should hold the module in a Ref so an exception cannot leak it. Callers that hold references must abandon them when catching ThreadExit, because they cannot be released without the lock. Handlers that catch everything must rethrow ThreadExit.

Tests should fork while another thread holds a guard and check that the child gets the object without hanging. They should also check that a thread ended during the wait propagates ThreadExit instead of terminating the process.